When a skin sets a default font, the settings page applies it to the whole dialog. On the video page that shrinks-or-grows everything, including the quality row and the angle and channel groups, which should keep the template's smaller font. Only the intended controls should get the skin font, and that set can differ by model and page family.

Today OnInitDialog fetches SKINFONT_DEFAULT and calls setFont on the page itself. Qt propagates that font to every child that has not set its own, so every control ends up with the skin font. There is no way for a family to say which controls should take it. Leaving the page font alone and setting the font on each chosen control keeps the others on the template's font. The choice belongs in the PageDescription, next to texts, layout and bindings. A per-page exclusion list would be a poorer fit. The layout rules already use model and family masks, and the video page needs exactly that: ids 4057–4059 get the skin font only on some models and families. So I give each range a models mask and a families mask, filter them with ModelBit and FamilyBit, and cover the range inclusively. If GetDlgItem returns nothing for an id, I skip it.

PageDescription gains a fonts member. The video family then supplies its ranges, and any family that supplies no ranges gets no skin font at all. The header comment should document the new field. A test should set a distinctive point size and check the result per model and per id. It should confirm that a brightness control gets the skin font, that a quality-row control does not, and that 4058 follows the model mask. It must reset the font afterward.